The three long-running jobs (batch processing, graded board generation and special generation) each take progress reporting and stopping in a different form. Batch processing takes a two-argument progress callback plus a separate atomic cancel flag, and it cannot tell the caller how many boards it started. I want the batch run to use the same run-control object as the generators. It should report the board number it is on, stop when asked, and leave the old report alone when cancelled. It should also pass that control down to the exhaustive solver.

Right now RunBatchProcessing takes a std::function<void(int,int)> progress and a const std::atomic<bool>* cancel. Before each record it checks the cancel flag, calls progress(k, count) and then run.Add. The generators are to share one control with progress, stopRequested, attemptNbr and attemptLimit, and I want batch to use it too. A single UI dialog can then drive any of the three. The count argument adds nothing, because the caller already knows how many records it passed in. So the callback only needs k.

RunBatchProcessing will take a RunControl* (it can be null). For each record it first checks stopRequested and returns Cancelled if set. Otherwise it records k in attemptNbr and calls progress(k). BatchRun::Add and SolveBoard get the control as well, so SolveBruteForce can watch it during a long search. One ordering detail matters. The stop check comes before attemptNbr is updated, so if a stop is requested during progress for board 1, attemptNbr stays 1 and the loop exits before board 2. A Cancelled outcome comes back without Finish being called. That should keep the existing report, but I still need to confirm it.

The tests need updating. The shortest-time test collects the k values and expects {1, 2, 3} with attemptNbr 3 at the end. The broken record is in the middle, and it still gets counted. The cancel test sets stopRequested from inside progress when k == 1. It expects Cancelled, attemptNbr 1, the file still reading "old report", and only one entry in the folder. Callers that passed a lambda and an atomic have to be updated too.